While the keys are armed, loading another pack leaves the old registrations in place, so the new pack's rows don't get their keys registered. Switching packs by hotkey while armed is coming, and it needs the new pack's keys registered right away without disarming first.

Today the only way to tell whether the keys are armed is to compare the start button's text with texts::kChangeHotkeys. unregisteredRows does that inline, and toggleHotkeys reads the button to decide between arm and disarm. Once a pack is stepped to while armed, packs::stepPack will probably fill the rows with the new pack's key boxes, but nothing registers them. I'll pull the test out into armed() so unregisteredRows and callers elsewhere share one definition. I'll add rearm(), which calls arm only when armed and does nothing when released, so callers can use it after any pack load without checking first.

I need to look at whether arm releases the previous rows' registrations before it registers the new ones. If it doesn't, rearm leaks ids or collides with our own keys. The pack-switching keys should be held after the rows (as the header for those keys says), so a rearm probably has to re-hold them too. Tests should pin down three things. rearm while released touches nothing. rearm while armed registers the new rows' keys. unregisteredRows is still empty while released.